Rendering a MIDI file to WAV (and MP3) synthesises the whole song on one core, even when the song plays on many MIDI channels and the machine has cores sitting idle. The long renders this produces make batch conversions slow. A song should be synthesised on several cores at once, as many as are free, with its output unchanged in length. A batch of conversions should share the cores rather than oversubscribe them. Callers, especially tests and batch workers, need a way to say which pool of threads a render draws from and how many it may take.

At present `synthesisOf` in the render job checks the format and hands back a plain `SongRenderer` on the one `Synthesizer`, and `midiToMp3` builds its own `SongRenderer` in the same way. A `ParallelSongRenderer` and a `ThreadBudget` already exist and are tested on their own, so the renderer that splits channels across synthesisers is there but no path that writes a file uses it. The missing piece is the wiring, plus a way for a caller to choose the budget.

I will add `threads` (a `ThreadBudget*`, falling back to `ThreadBudget::shared()` when null) and `maxThreads` (0 meaning as many as are free, up to the channels with notes) to `RenderOptions`. Then `synthesisOf` takes the options and builds a `ParallelSongRenderer`. Passing the budget explicitly is better than always using the process-wide one, because tests and batch workers can then bound or share a budget of their own. One catch is that the delegating constructor used to move `options` into the other constructor, while `synthesisOf` now reads the same object. Argument evaluation order is not fixed, so I must pass it by copy. The header comment should also change: the synth is now readied at the first `render()`, and a failure there throws `SynthError`. The MP3 path in the conversions code needs the same switch, reading the budget from its `Levelling` settings.

The test should render hostile songs through `RenderJob` with a loudness target and a budget of 3. It should check that the WAV has as many frames as a one-synth render, that `largestGrant` matches the expected split (1 for the single-channel song), and that every thread is back in the budget afterwards.